In the scan dialog, the preview shows the scan area outlined, but the area can only be set by typing millimetre values into the four area fields. Users want to drag a rectangle over the preview with the mouse to choose the area directly, and see it outlined at once.

Today ShowPreview scales FPreviewImage to the label's full size() and paints the chosen area in red dashes, using shown pixels per mm from FMaxWidth and FMaxHeight. Nothing reacts to the mouse, and the label's default alignment places the pixmap away from the top-left corner. That makes a mouse position hard to map back to millimetres. So I pin the label to the top-left. I scale to contentsRect() so the frame is left out, and I compute one PreviewScale from the kept-aspect size of that image. PreviewToMm then subtracts the contents origin, divides by the scale and clamps to the scanner's maxima.

Rather than subclassing QLabel, I install an event filter on the existing label. It handles press, move and release, storing FBandStart and a FBanding flag in the header. It does nothing when there is no preview. A band under 1 mm either way counts as a click. Setting the four spin boxes would trigger a redraw on each edit, so I block their signals and call ShowPreview once. A test should drag over the label and check the fields against 198 pixels per full width. It should also check that red appears at the new corner and not inside the area.